The drawing board window still looks like a direct port of a form. Its class is `Form1`. Its controls are public, writable fields named after their design names: `Text1`, `Combo1`, `Command1`, `Command2` and `Picture1`. Callers plot through a form-level `PlotDot`. Tests and other windows reach straight into these fields, so any code can rebind a control and nothing says what each one is for.

The board should present its controls under names that say what they do, and callers should not be able to replace them. Scripts and tests must still find each control by its original design name, and the board must behave exactly as before.

Today this test file drives the board through `Form1`'s public members. It reads and sets `board->Text1`, counts the entries in `board->Combo1`, clicks `Command1` and `Command2`, and takes the shown image, animation flag and geometry from `Picture1`. It plots dots with `board->PlotDot(x, y, kRed)`. It also reaches the surface through `Picture1->surface()`, so the drawing state seems to belong to the view widget and not to the board. Every one of these is a field that any caller could assign.

I want the window to be `BoardWindow`. Its controls should come out through read-only accessors named for their roles: `modeField()`, `penColourChoice()`, `clearButton()`, `quitButton()` and `view()`. In the new constructor the surface is a member of the board. The view is built over it, and the controls come from the `FormTable` through `requireCombo`, `requireText` and `requireButton`. So the test should plot with `board->surface().setPixel(...)` and not through a form helper, and it should reach the surface the same way. I could simply rename the public fields. That would still let callers rebind them, and the accessors cost almost nothing, so I prefer them.

The design names matter beyond this file. The control table still registers "Text1", "Combo1", "Command1", "Command2" and "Picture1", and `adopt` attaches the view under "Picture1". I want a test that asserts, for each accessor, that `findChild<QWidget*>(name)` returns that same widget. That pins the new handles to the object names that scripts look up. It also catches a handle that points at a duplicate or stale widget.

Several other parts of this file follow from the new structure. The rasteriser header now lives under `canvas/`, and the print entry point comes from `board/board_print.h`. In this test `paintBoardPage` is called with only the board, the painter and the page rectangle, without the `PageDrawing::Raster` argument. I still need to check that the printed-page assertion measures the same fit of 900 over the client width. The window-menu factory in the once-only window test changes shape. Its callback now takes a `BoardTarget&` and a parent `QWidget*` and returns a `QWidget*`, in place of a `Form1&`. The lambda spells out that return type. `BoardWindow::kAnimationModeText` replaces the constant on `Form1`.

The behaviour checks stay the same apart from the names. The caption is "Curvana". The combo shows its prompt text and holds seven entries. The buttons read 清除 and 退出. The axes leave 39 texts. The view sits at top 24 and is 433 tall. Both clear paths reset the draw width to 2 and blank the dot. Delete in the focused text field edits "Text1" into "ext1" and does not clear the board. Both exit paths end the program twice. After a resize the view width is 0.94 of the frame. The animated reveal still finishes within the spy's wait. The welcome tests move the same way, to `WelcomeWindow`, `startButton()`, `modeChoice()` and `countdown()`. There `board->surface()` replaces `Picture1->surface()`.

The main risk is a control that gets built twice, or a view that is not the adopted "Picture1". The `findChild` identity loop guards against both. Any other code that still names `Form1`, `PlotDot` or the old headers still needs a look and must move as well.